Remote FTP paths such as "//Upgrade/Tavrin/firmy.txt" have no shared way to get the file name or the containing folder, so each caller splits them by hand. Splitting should be done consistently in one place, following the same rules as local paths.

The header already holds FTP helpers such as FtpSupports and FtpSiteSupports, and a listing section follows. Nothing here splits a remote path into its last part and its folder part. Remote paths use "//" for the server root and "/" between parts. The local path helpers already know how to cut a path into a drive root, folders and a name, so I would rather reuse their rules than write a second parser that could drift from them. The idea is to read "//" as a drive's root and every "/" as "\", cut the path the local way, and give back results in the remote form.

I plan to declare RemoteFileName, which returns "" when the path ends in "/", and RemoteFolderOf, which keeps the trailing "/" so that "//Upgrade/Tavrin/" comes back intact. The implementations go into the matching source file, and callers that split by hand probably need moving over to these helpers. Tests should cover an ordinary file path, a path ending in "/", the bare root "//", and a name directly under the root. Whether a backslash already inside a remote name survives the conversion still needs a look.